The file server handles slow and stalled clients badly, cannot resume downloads, and holds on to memory after heavy load. It uses one "nothing moved" bound for everything. A client that stops reading but keeps sending bytes is never cut, while a slow reader whose window stays shut for a few seconds is cut too early. Range requests are ignored, so an interrupted download starts over from the beginning. After a burst of connections, the process keeps the memory they used. I want separate bounds for waiting on the client's bytes and for waiting on it to read. I also want single byte ranges answered with the right status codes, and memory returned after a burst.

Today each connection records `bytesMoved`, which is tcpi_bytes_acked plus tcpi_bytes_received, and a timer looks at it every fifth of `progressTimeout`. If that sum has not changed for `progressTimeout`, the connection is cut. Adding the two directions together hides what matters. While we owe the client a response, its own bytes prove nothing about whether it reads. And a reader with a small window can go quiet well past a 5-second bound and still be healthy. So I will keep the kernel's counts apart in a small flow record: acked, received, and whether anything of ours is still unacked or not yet sent (tcpi_unacked, tcpi_notsent_bytes). The length check on the getsockopt result then has to reach tcpi_notsent_bytes.

A connection is "owed" while a response is queued and not done, or while the socket still holds our bytes. I add a `responding` flag, set at the top of `serve` and cleared in `onCompleted` next to `inRequest`. While owed, only a change in acked counts as movement, and the bound is a new `readerTimeout`. Otherwise received counts too, and `progressTimeout` applies. The interval between looks becomes the shorter of the two bounds divided by `cProgressChecks`. I still ask the kernel rather than MHD, because the kernel sees the window reopen at once. A failed query still counts as movement, so nothing is cut on a guess. Per-connection SO_SNDBUF also becomes an option, with 0 leaving the kernel's autotuning, since the send buffer decides how long our bytes sit unsent.

For ranges I take only the simple case: a single `bytes=` spec. The unit is matched without regard to case and blanks are trimmed. It can be a suffix `-n`, open-ended `a-`, or `a-b`. A bound too large for 64 bits saturates instead of failing. Several ranges, a different unit, malformed text, `last < first`, or an empty file all fall back to the whole file with 200. A first byte at or past the end gives 416 with `Content-Range: bytes */size`. Since we send no validators, any If-Range means the whole file. The body comes from `MHD_create_response_from_fd_at_offset64`. Every file response advertises `Accept-Ranges: bytes`, and a 206 carries `Content-Range`. To add these headers, `answer` takes a list of headers in place of its allow flag. The shrink check must now compare against the end of the part sent, not the file size, so a short range of a file that shrank past the range keeps going.

Memory: MHD frees each connection's pool on its own thread, into that thread's arena, so the pages probably stay resident. I count connections that are open, the peak since the last trim, and those closed since then. I call `malloc_trim(0)` once at least `cTrimAfterBurst` have closed and at most a quarter of the peak is still open. I call it once more when the last connection of that burst closes. Neither happens during shutdown. The trim runs outside the mutex, after the connection is deleted. A steady trickle of a few managers should trigger it only after `cTrimAfterBurst` of its connections have closed.

Edge cases: HEAD with a range gets the same status and headers, but no `served` entry. A suffix longer than the file covers the whole file as a 206. The open count must rise in `started` and fall in `closed` under the same mutex as `stopping`.

Tests should pin down the range table: 2-5, 7-, 0-0, -3, -20, past the end, several ranges, If-Range, and the empty file. They should show that a reader with a tiny receive buffer and a LAN-sized MSS survives pauses shorter than `readerTimeout`, while one that stops reading is cut even if it keeps sending. They should also check that memory, probably measured as Pss through a generalised /proc reader, drops after a burst.